The golden screen tests only check the game's screens at the picture's own size, 1024 x 768. Now the game can draw at the window's own resolution from the double-detail content when the picture is shown large. Nothing confirms those sharper frames look right. I want some screens rendered as they would be on a display twice the picture's size and compared with their own golden pictures: the title, the options list, the check marks on the classic board, and the end-of-game window. I also want a check that the sharp title is the same picture as the 1x title but really carries more detail, not just doubled pixels.

Today the screens fixture builds a GameContentTest with no say in the detail. ExpectGolden assumes the back buffer is W x H: it sizes the actual and diff sheets that way and requires the golden PNG to be exactly W by H. It tolerates up to 64 differing pixels. Each screen's setup is written inline in its TEST_F body: the title's menu state, the options values, the check-marks game played from PGN, and the game-over state. None of that can be reused for a second rendering pass.

The device can now be sharp and take a shown size, which gives a back buffer larger than the picture while drawing still works in picture units. GameContentTest apparently accepts a detail, and Detail() reports it. So I give ScreensTest an explicit constructor taking a detail that defaults to 1. I derive ScreensAtTwiceTheDetailTest, which passes 2. Adding another set of parameterised tests is an option, but a plain subclass keeps the 1x tests untouched and reads well in the test names.

ExpectGolden must stop trusting W and H. It reads the back buffer's real size from the device and asserts the width is W times Detail(), so a device that silently fell back to the picture size fails loudly. It then sizes the actual and diff sheets from that and checks the expected sheet against it. The golden name gets a "_2x" suffix when the detail is above 1, so the 2048 x 1536 pictures sit beside the 1x ones and the update switch writes them. The tolerance of 64 differing pixels scales with the pixel count, so I multiply it by Detail() squared. The name argument becomes a by-value string, since I append to it.

To render the same screens twice, I move each screen's setup into a helper: ShowTitle, ShowOptions, ShowCheckMarks(location, classic) and ShowGameOver. The 1x tests call the helpers, so their goldens must stay identical. One helper uses ASSERT macros, the check-marks one. A fatal failure inside a helper only returns from the helper, so the caller would go on to ExpectGolden. That is acceptable, because ExpectGolden stops on the fatal failure right after drawing the frame, but it is worth knowing. For the 2x run I pick the wooden classic board for the check marks, since the castle board adds little new.

A golden picture alone can't tell a genuinely sharp rendering from a 1x frame doubled; a doubled frame would pass if it were what the update wrote. So one more test pins the intent down. It renders the title at 2x and reads the 1x title.png. It averages each 2x2 block and requires at most 3% of the blocks to be more than 48 away from the 1x pixel. Within the logo area (x 560–1000, y 60–300), it finds the 1x pixels that differ sharply from their right or lower neighbour. At least 20% of the blocks at those places must have a channel spread over 12. A doubled image would have none, and real detail gives about a quarter. The neighbour lookups at x+1 and y+1 stay inside the image because the region ends well before the edges. Indexing the 2x pixels uses a row stride of 2*W.

The windowed scaling tests also change alongside. They accept 2048-wide goldens and sample at k times the point. The window-part comparison now polls until the window settles, because the game swaps content when crossing the threshold. The header comment of this file should mention the _2x goldens and their size.